The weekly hours grid enforces the accounting-period lock in its own way, and it does not match the time logging window. Its locked-day tooltip is worded differently. When a change, a deletion or a new task on a locked day is refused, the status bar does not say why.

The grid should apply the same lock rule, access-rule request, wording and audit as the time logging window. Locked days and refusals should read "Tasks dated before … are locked (accounting period)". Users should see one consistent message, and the two windows should not be able to drift apart.

Today `TfrmTSH010` handles the lock itself. In `fillGrid` the header and cell tooltips of a day before `lock_` are built inline as "Locked : tasks dated before <lock> need access rule TSH 4". `changeTask`, `createTask` and `deleteCellTask` each call `checkTaskDateUnlocked` with a `LockedTaskChange` kind, a record id and the account, before doing anything else. If that check refuses, the method just returns false. The status bar gets no explanation, and the grid's wording differs from the time logging window's.

The root cause is that the grid keeps a second copy of a rule that belongs to the save and delete paths. I won't try to keep two wordings and two call sites aligned. I'll make the grid use the shared pieces instead. `saveCell` is the single point where both a changed cell and a new cell get written. After `qrv::Validation` passes, it will call `checkTaskSaveUnlocked` on the cell's form and state. That is the same gate the time logging window applies. If the gate refuses, `saveCell` shows "The hours were NOT saved : " followed by `lockedDateNote` for the form's `dateStarted`. If the note comes back empty, it falls back to `kNotSaved`. Because of this, the up-front checks in `changeTask` and `createTask` can go.

Deletion goes through `deleteTask`. I expect it already owns the confirmation question, the lock rule and the audit, so the explicit check in `deleteCellTask` is dropped and the method relies on that. That needs a look before I commit. If `deleteTask` asked its question before checking the lock, a user without the rule would be asked to confirm something that then gets refused. I'll leave a comment saying the question, rule and audit now belong to that shared path.

For the tooltips I want the exact note the refusal uses. I'll compute it once per fill from `lockedDateNote`. Locked days are the dates strictly before `lock_`, so I pass the day before the lock via `addDaysToDateText(lock_, -1)`. That date is always a locked one, so the note should come back filled in. When `lock_` is empty, no day is locked and the note is never read, so I skip computing it. The locked background colour and the "locked" header suffix stay as they are.

There is one behaviour shift. A new task on a locked day now goes through the description prompt first and is refused only at save. That is acceptable, since nothing is written and the status bar explains the refusal. Probably `saveCell` is also reached from other callers, and they now get the lock gate as well, which is intended. The `LockedTaskChange` argument struct may end up unused in this file, and the include or helper may need tidying.

The test for locked days should pin down the cell tooltip text exactly. It should cover a user without the rule on a locked day: a change, a zero entry that deletes, and a new task after accepting the prompt must all fail. The status bar should carry the "NOT saved" message with the note. No question dialog should appear, and the access window should open once per attempt, three times in all. The stored hours should stay at 1.0, the SVMTimeSheet row count should stay unchanged, and there should be no SYSAudit rows. The open day should still accept hours, and the existing with-rule part should keep showing the audit.